The control's widget sits in its host but paints nothing of its own, so a hosted control shows as a blank area. It should draw what the loaded control is expected to show: a white rectangle filling the widget, with a black-outlined ellipse inscribed in it. A test should pin this appearance so it cannot regress unnoticed.

Today the dispatch tests check initialisation, the master-file prompt and library self-registration, but nothing checks what the control's widget actually draws once it is parented into the host. The widget from client.control()->widget() probably has no paint handling that produces the expected picture, so a host sees nothing meaningful. I want the widget to fill its whole rect with white and stroke an ellipse inscribed in that rect in black. That means the painting code in the control's widget has to change, and the test file needs QImage.

For the test I confirm first that the widget's parent is &host, then resize it to 101 by 61 so there is an exact centre pixel at (50, 30). I render it with grab() into an image and sample four points. The corner at (2, 2) lies outside the ellipse and must be white, which shows the fill covers the full rect and not just the ellipse. The centre must be white, so the ellipse is outlined and not filled. The top point (50, 0) and left point (0, 30) must be black, which pins the ellipse as inscribed from edge to edge. The odd sizes keep those samples on integer pixels. Antialiasing could soften edge pixels to grey, so the pen probably needs to land cleanly on them.